The labelled-matrix reader and writer only describe the loader's own text format, but people hold response matrices as NumPy .npy files, as Matrix Market .mtx files, and often gzip-compressed. They want to read and write all of these by the file's name, with the same refusals and texts everywhere: the library, the zorfb matrix command and the Python binding. Writing a .npy must not silently drop names, planes or units; Python should get a UserWarning when that happens. A value that does not fit in a float should be refused rather than quietly changed.

Today the header describes read_labelled_matrix as reading the loader's text format through load_file's counting pass and its '#' label lines. It describes write_labelled_matrix as writing that same format with "%.9g" and optional comment lines. LabelledReport carries only ok and error, and check_labelled_matrix rejects non-finite values but says nothing about finite doubles beyond the float range, which would not survive the loader's float storage. Meanwhile the CLI's matrix subcommand already advertises .npy and .mtx for its file and --out, so the library's documented contract lags behind what the tool promises.

I choose the format by the file's name, not by sniffing content. The text format has no magic, and a text file that starts with "%%" should still get misread's Matrix Market message. That message now tells the user to convert the file with 'zorfb matrix FILE.mtx --out FILE.txt' or to read it by a name ending in .mtx. A ".gz" suffix wraps any of the three formats. I cap the decompressed size at 64 MiB so a small archive cannot grow without bound. Decompressing into memory means LineReader needs a path that reads from an in-memory text instead of pread, so the text parser and its refusals stay the same for compressed files.

A .npy cannot carry names, planes or units. I won't refuse the write, because converting values to .npy is a legitimate use. Instead the report gains a list of warnings, and the Python write raises each one as a UserWarning. For reading .npy I accept 2-D float64 or float32, little-endian, in C or Fortran order, and refuse anything that is not 2-D. For .mtx I accept array or coordinate layouts (unlisted entries are 0), real or integer values, and general, symmetric or skew-symmetric structure, with the label lines marked by '%'. I refuse pattern and complex matrices, entries outside the size, and entries given twice. The range check belongs in check_labelled_matrix so that both write and read refuse a value beyond the float range.

The Python load also goes through the shared load_matrix_file, raising OSError when the file cannot be opened and ValueError otherwise. The docstrings and the CLI footer and options need the new formats too. Tests should pin down several things: round trips through text, .mtx and .npy, each with and without .gz, keeping the same floats; the .npy warning appearing only when labels existed; and the refusals for a 3-D .npy, a duplicate coordinate entry, a pattern .mtx, an out-of-range value, and a decompressed file over 64 MiB.